Reading a spectrum still gathers every point into one array in memory, sized up front from a guess. Very large inputs fail for want of memory. The reader should hand points on in batches as it reads, and the reader tests should keep checking the complete point list.

Today readSpectrum returns a SpectrumReadResult whose spectrum holds every point. PointSink reserves kMaxSpectrumPoints up front and estimates the rest of the input from the first kEstimateSample points. Once the sink only fills a fixed batch and passes each full batch to a consumer, the result probably no longer carries the points. The tests in the reader suite then lose what they compare: pointsOf, readAllWays across block sizes 16, 17 and 64 and chunk sizes 1 and 5, the peak-to-RMS case, and the read-error case.

Rather than give the reader a collecting mode just for tests, I keep the streaming interface and add a small collector in the test support. It appends each span it receives. A readWhole helper wraps readSpectrum, and its result derives from SpectrumReadResult so that stop, numbersPerLine and readError read the same as before, with the gathered spectrum alongside. The block size defaults to kReadBlockSize, and the old trailing data-size argument goes away. The key edge case is the last, partly filled batch: only the final flush delivers it. The comparison with each case's expected points pins that down, because batches fill by point count whatever the block and read sizes, so any dropped or duplicated batch shows up as a mismatch there. Other callers of readSpectrum must now supply a consumer too.